When a master sends a reply too short for what the receiver reads, the exception escapes from inside the link's event handling and takes the program down. Such a reply should instead end the single request with "Invalid data". Separately, stopping measuring during a blocking wait currently leaves that wait with no end, and the wait should finish normally.

In ProcessResult, both the single-request branch and the cyclic block branch call currentReceiver_->HandleReply(receiveMessage_) directly. A receiver that reads past the end of a short message throws, and nothing catches it inside the event. I'll route both calls through one private helper, DeliverReply(bool cyclic), that catches std::exception and reports e.what() through OnStatus. For a single request it also sets lsFailed and calls HandleError with peInvalidData, but only if the receiver is still current and state_ is still lsIdle, because the handler may already have started another request or removed itself. A cyclic stream only reports the status, so one bad block doesn't end it. StopCyclicRequest needs an early return while waiting_ is set. Resetting state_ and stopping the transfer there would leave SendAndWait with no reply. Tests: a greedy receiver gets exactly one peInvalidData, the state is lsFailed and the status shows "Invalid data". A stop during the wait still returns the identify reply.